When a track ends by itself just as the turn changes, its end is only read after the next turn's track has started. The player then treats that end as if the new track had finished: it restarts the new track at once, or, if the new track started moments ago, calls it damaged and silences music until the next turn. Each reported end of a track needs to say which play it belongs to, so that an end left over from an earlier play is ignored.

Right now PlayMusic answers only a bool, and a kMusicEnded event carries only a MusicEnd saying how the play ended. MusicPlayer keeps a playing_ flag. In Notify it skips any end that is not kSuccessful or that comes while playing_ is false, and otherwise acts on it. A kSuccessful end queued for the previous track while Play starts the next one is therefore taken as the end of the new one. If that happens inside kShortestTrackMs, the new track even gets logged as ending at once. I plan to have PlayMusic return a play number counting up from 1, with 0 meaning silence, and to have the event carry that number along with how the play ended. MusicPlayer then stores play_ in place of playing_ and acts only when end.play equals play_. I don't want to guess from timing or from the order of events, because an identity check gives the same answer however late the event is read.

The headless backend has to hand out increasing numbers and put the current number on each Superseded, Aborted and Successful end. Folding those three into one EndMusic keeps "nothing playing, no event" in a single place. The SDL backend needs the same numbering, probably by recording which play is current when its callback fires. The SDL test should check that the first, second and third plays get distinct nonzero numbers, and that each end reports its own play's number. A MusicPlayer test should cover the real case: finish the old track, change turn, and check that the new track plays on, later loops on its own end, and logs nothing.